In this fuzz harness, the expected result messages for division by zero and an overly large number are still written as literal Russian strings. The other expectations come from the app's shared text catalogue. These two should too, so the checks keep matching when the wording or language of those messages changes.

Right now kResultMessages holds two literals, L"Деление на 0" and L"Слишком большое число". They sit next to kCheckMessages, which already uses abacor::text constants such as kZeroDivisor and kUnbalancedBrackets. IsOneOf checks a displayed text against these sets. If the app's copy of either message changes, the fuzzer would start reporting false failures, or would stop recognising a legitimate result. The fix is to point both entries at abacor::text::kDivisionByZero and abacor::text::kTooLarge. The sibling harnesses being moved off literals use those same names, so I don't need to invent anything local.

The array keeps its size of 2 and its order, so whatever uses it by span or index behaves the same. I'll confirm the catalogue entries hold the same wording as today's literals, so the accepted sets don't quietly change. A run of the existing corpus should pass with no new findings.